When a mesh carries a per-vertex matrix field and the glyph switch (MetOn) is on, the viewer draws a matrix cross at every displayed vertex. It does this with one immediate-mode glyph draw per vertex, on every frame, and it re-resolves the displayed vertex list each time. On larger meshes this makes redraws slow and repeats work that never changes between frames. The crosses should be built once, when the glyphs are built, and redrawn cheaply after that. The existing behaviour of showing crosses only at the picked entity's vertices when the switch is off must stay.

Today drawMatrices handles both cases. With renderOptions.MetOn set, it calls ensureDisplayedVertices and then, for every entry of lstVerDisplay, scales the matrix by glyphSizeFactor and calls LumDrawMatrixGlyph. That is a separate draw through matrixGlyphBuffer per vertex, every frame. buildMetricGlyphs already runs once per build and is the natural place to do the per-vertex work. So I add a matrix branch at its top. If displayedVertexField(LUM_MATRIX, true) has values, I build crosses and return; otherwise the existing metric path continues. The early return on a missing metricGlyphBuffer has to move below this branch, because the matrix path no longer needs that buffer.

The new buildMatrixCrosses collects line endpoints from LumMatrixCrossLines into one float vector and hands it to uploadMatrixCrosses. That function fills a viewer-owned vertex array and buffer and records matrixCrossVertices. I reserve 6·dim floats per vertex and clamp nbrVerDisplay at zero before sizing. I also keep the existing guards: a null coordinate array, and vertex ids outside 1..nbrVer. The ensureDisplayedVertices call and its count message move here, so they run once per build and not once per frame.

In drawMatrices, the MetOn branch only binds the kept array and issues a single GL_LINES draw, skipping it when nothing was uploaded. It also needs setScalingUniforms, because the clip distance is computed through the scene scaling. The picked path stays per vertex. The test loads a 3×3 grid with a constant matrix and checks crosses at the picked triangle. It then switches MetOn on and checks three things: the "9 matrices vertices to display" message appears, more pixels are lit, and a second frame prints no build message.